The headless deck has to pull in the GUI's main panel dialog and the deck application class just to learn the port setting's section, key and default, and to name the server library types. A run without a window should not depend on panel or GUI application headers. The port setting and the server library types should stand on their own, and the GUI and the headless deck should share them.

Today CHeadlessDeck includes main_panel_dialog.h and reads the port through CMainPanelDialog::kSettingsSection, kPortKey and kDefaultPort. It also takes its server start callback as CDeckApp::ServerLibraryStart and holds a CDeckApp::ServerLibrary, so its header includes deck_app.h. Both tie the headless path to GUI classes when it only needs a few strings and a pair of type aliases. I am moving the port section, key and default name into a small port_setting header. I am also moving the shared_ptr<void> ServerLibrary and its start function type into server_library.h in namespace vxr. CHeadlessDeck then reads and writes the port with kPortSettingSection, kPortSettingKey and kDefaultPortName, and names ServerLibraryStart and ServerLibrary directly.

I am not simply copying the three strings into the headless file, because the two paths would drift and end up reading different config entries. Instead, CMainPanelDialog keeps its constants but defines them from the shared ones, and CDeckApp keeps its aliases as re-exports. That way existing GUI code still compiles. main, which builds start_server, has to switch to vxr::ServerLibrary, and its other output-plan changes come along with it. The values ("Settings", "Port_name", "COM1") must not change. A test should check that the headless deck and the panel read and write the same config entry, and that the default port is still used when none is stored.